Sound is built straight into the program today, so the program cannot run at all on a machine that lacks the multimedia libraries behind it. That is a poor trade for something as optional as sound. Sound playback should become a separate, optional part, looked for when the first sound is wanted. It should be found beside the program or in its library folder, and tests and benchmarks should be able to say where to look. When the part is missing or broken, the program should carry on without sound and explain why once on its error output.

Right now QtSoundOutput plays through QSoundEffect directly. It keeps a cache of decoded effects keyed by path, up to soundCacheSize of them, with recent_ as the order of use. When the cache is full it evicts the oldest and clears playing_ if that was the one evicted. Each play stops the current sound first. Because QSoundEffect is used here, the whole program links against the multimedia stack, and probably that is what keeps it from starting where that stack is absent. Keeping the class as it is and only guarding playback at run time would not help, because the link dependency stays. The playing code has to leave this file.

I'll have QtSoundOutput hold a SoundPlayer from sound_module.h, created through an entry point resolved with QLibrary from a shared object named RZ_SOUND_MODULE_NAME. The caching and stop-before-play behaviour belongs with the player in the module. Here only delegation remains. play() loads on first use and then forwards. stop() and isPlaying() do nothing, or return false, when no player exists, and isPlaying stays const. Loading is lazy and happens only once, guarded by a triedToLoad_ flag. That way a machine without sound pays for one search and gets one stderr line, not a message per word. I probably rely on QLibrary keeping the library loaded after the local object goes away, since the player's code lives in it. That needs a check.

The folders are searched in order. By default they are the application folder and that folder joined with RZ_SOUND_MODULE_FROM_PROGRAM, cleaned. A path that doesn't exist is noted as missing. A file that exists but doesn't resolve the entry point, such as junk bytes or a wrong library, is noted with QLibrary's errorString and passed over for the next folder. Only when every folder fails do I print all the reasons joined together. Programs that run from elsewhere, like the benchmarks, the loader and the Fastfinger harness, can't rely on applicationDirPath. So QtServices needs a constructor that takes folders, and those callers should pass programFolder().

The existing playback test must point QtSoundOutput at RZ_SOUND_MODULE_DIR. A data-driven test should cover four cases: nothing anywhere, a junk file under the module's name, a module found only in the second folder, and a junk file passed over for a good one. Each case checks that isPlaying and loadModule agree on whether there is sound, and that stop is harmless either way.